Report writers each keep their own copy of a helper that HTML-escapes a name into a string. They also assemble the page head and the opening of foldable sections by hand from many small pieces. The head's opening text is one fixed string, so a report that wants to lay the head out over several lines cannot reuse its parts. When writing to a report fails, the error names the file only through its descriptor, even when the file was opened under a known name. I want shared, tested building blocks for these, and failure messages that name the file as it was opened.

Today the skeleton defines `Q_HTML_HEAD_START` as one literal: the XHTML doctype, the html element, `<head>`, the content-type meta and `<title>KZM`. `Q_HTML_HEAD_END` closes the head, opens the body and holds the h1 with its styled span up to "KZM". `Q_html_escape` writes into a caller-supplied buffer and fails fatally if the text does not fit. So each report that wants a `std::string` wraps it itself. One report has a static `html_escaped` and another an anonymous-namespace `html`, and both size a vector at six times the input length plus one. Reports also chain `Q_HTML_SECTION_START_1` through `_4` and a body-open constant by hand, passing the id three times.

I'll move that wrapper into the skeleton as `Q_html_escaped` with the same sizing. Six bytes per input character covers the longest character reference it emits, and that keeps the fatal-if-it-doesn't-fit path in `Q_html_escape` unreachable from this wrapper for any length. The two private copies then go, and their call sites switch to the shared name. I'll also add `Q_html_head`, which joins head start, title, head end, the heading link and the heading. I'll add `Q_html_section_open`, which takes the id once and picks `Q_HTML_SECTION_BODY_OPEN_HIDDEN` or `Q_HTML_SECTION_BODY_OPEN` from a flag. Both take their texts as they stand, so escaping stays the caller's job, and the header comment must say so.

For the head pieces, I could build `Q_HTML_HEAD_START` at run time from new smaller arrays. That would turn a constant array into something initialised dynamically, and it could change the bytes. Instead I'll define the doctype, root element, content-type meta and the h1 start as preprocessor string macros. I'll export each as its own `const char[]` and form `Q_HTML_HEAD_START` and `Q_HTML_HEAD_END` by literal concatenation of the same macros. The existing constants then stay compile-time arrays, and they are guaranteed to equal the sum of their parts. A report that puts a newline between the doctype, the root and the head can use the pieces directly.

For write failures, `write_failed` currently resolves `/proc/self/fd/N` to get a name. If the file was opened by the files module, that module knows the name it was given. So I'll first ask `Q_output_name(p_file)` and report "File '%s' not writable" with that name. If it returns null, probably for any stream not opened through that module, I'll fall back to the descriptor lookup as before. That needs `Q_files.h`, and `<string>` and `<vector>` for the new helpers. The header needs `<string>` and the new declarations.

Edge cases are few. An empty text escapes to an empty string in a one-byte buffer. A very long text must not hit any fixed limit, which is the point of the string form. The hidden flag only changes the final body-open piece, and the id appears in all three slots.

A test should pin these down. `Q_html_head` must equal the hand-joined pieces. `Q_HTML_HEAD_START` must equal doctype plus root plus `<head>` plus content type plus `<title>KZM`. The part of `Q_HTML_HEAD_END` from `<h1>` onward must equal the heading start. `Q_html_section_open` must match the manual join for both flag values. Escaping a hundred `<` characters must give a hundred `&lt;`, which shows that long inputs survive.